When a purchase's name or owner is written in wide letters, such as Chinese or Japanese ideographs that the font draws wider than a column (or as fallback boxes), the printed list goes wrong. The text is not cut at its place, it runs into the next field, and it can spill past the page rule. Wide text should be cut to fit its column, and the following fields should still print after it within the rule.

The print lay-out probably assumes that every letter takes at most one column of the body's fixed font. It cuts each field by counting characters, and it places the next field by column. Ideographs, or boxes from a fallback font, break that assumption, so a name of repeated 葡萄酒 overruns the cru column and the page. Measuring every field in every row would be slow. So I plan to add a check, lettresEtroites, that says whether all letters of a text are at most a column wide in the body's font. It keeps a per-letter answer (Inconnue, Etroite, Large) in m_LettresEtroites until the next lay-out. Only text that has a wide letter then gets measured and cut by real width. The cache has to be cleared when the font changes.

The test builds one purchase with a long ideographic name, a long ideographic owner, cru "Village" and stock 7, and prints it. It pins down that the output is a single page. Every word in the PDF must end no further right than the end of the "1/1" page number, within half a point. Any word starting with 葡 must end before "Village" begins. Line four of the text output must still end with " 7", so the stock field is not pushed out.